The test that sends the API client an oversized body covers only one way of framing it. It also judges the result by whether the event loop stayed responsive, which is a fragile signal. What matters is that a body past the limit is abandoned and that memory stays bounded for a length-framed body, a chunked body and a gzip-compressed body alike, even if the main thread stops reading for a while. Redirect-loop coverage belongs with the other redirect tests, not among the broken-transfer cases. The bounds should be loose. Exact figures belong to a benchmark.

Today `AHundredMebibyteBodyIsAbandonedWhileTheEventLoopRuns` points the client at `HostileHttpServer` in its `endlessBody` mode. That mode sends a 100 MiB body as fast as the client takes it. The test ticks a 10 ms timer to measure the longest gap in the event loop. It then checks three things: the server's `bodyBytesSent()` stays under three quarters of `kEndlessBodyBytes`, the gap stays under 500 ms, and peak resident memory grows by less than 96 MiB. It reads peak memory through two file-local helpers that parse `VmHWM` from /proc/self/status and write "5" to clear_refs. All of this exercises one framing only. A chunked body, or a gzip body that Qt inflates on its way in, could behave differently, and the gzip case is the one most likely to grow memory past what went over the wire.

The event-loop gap measures the wrong thing. What I want to show is that memory stays bounded while the main thread stands still. Qt's network thread reads only so far ahead of the reader, so stalling the reader is the honest stress, and a responsiveness gap only hints at that. I stop watching the gap. A 1 ms `QTimer` waits until the server reports its first endless bytes. It then stops itself and spins the main thread with `std::this_thread::yield()` until the server has sent 128 MiB or a second has passed. If the client were buffering without limit, this is where memory would pile up.

The endless body moves to the stub server as `serveEndless` on "POST vpn/configs/wireguard", with an `Endless` framing of `withLength`, `chunked` or `gzip` and an `endlessBytesSent()` counter. The test becomes a parameterised `EndlessBody` suite over those three framings. I drop the `endlessBody` behaviour, `kEndlessBodyBytes`, `bodyBytesSent()`, the atomic counter and the now-unused includes from `HostileHttpServer`. I move the peak-resident helpers into a shared header so that a benchmark can use them too. I change `resetPeakResident` to return success, so the test can `ASSERT_TRUE` on it instead of asserting inside a void helper.

One constant, `kBound`, serves both limits: at 128 MiB it caps the bytes the server managed to send and the growth in peak resident memory (as `kBound / 1024` KiB). That is deliberately loose, since the benchmark measures the real figures and the test only has to catch unbounded growth. The memory check stays skipped when `kInstrumented` is set, because sanitizer builds inflate resident memory. For gzip, the sent-bytes bound counts compressed bytes, so memory after inflation is the check that matters there. The expected failure text stays "The server returned an unexpected response.", and the await keeps its 60 s timeout.

The `redirectLoop` case leaves the `BreaksTheTransfer` values, and the comment above that test no longer mentions redirects. Redirects are probably better covered next to the client's other tests, as a table of statuses and locations that can tell a single followed redirect from a loop Qt gives up on. That table needs checking, so that the loop case is not simply lost.

The test should pin down four things: each framing ends in the unexpected-response failure, the server has sent under `kBound` when that happens, peak memory grows by less than `kBound` despite the stalled main thread, and each case is named after its framing so a failure says which framing broke.